Replaying recorded executions hands every chunk to the plots as a plain list of full job copies, each carrying its own results. For long histories this is wasteful in memory and copying. Chunks should travel in a compact replay form that the plots consume directly, with unchanged behaviour and ordering.

Today the loaders' workers build a heap-allocated QList<CJob> per chunk and pass it through deliver() to the chunkReady signal. ExecutionsLoader::takeChunk pulls it back out of the control and forwards it. ReplayAnalysis::feed then passes the whole list to each plot's handleJobResultsBatch. The metatype registered for the queued pointer is "QList<CJob>*". I am replacing the payload with a dedicated ReplayChunk type. I keep it heap-allocated and pass it by pointer so the existing ownership stays as it is: an empty chunk is deleted in deliver, and the consumer deletes the others. I do not switch to a value or shared type. That would mean redesigning the take/resume handshake, and I don't need to.

This file only has to change the metatype registration, the deliver signature and the take<> type. The signals, window slots, consumeChunk, feed, the CSV worker and the tests all follow. The plots need a new handleReplayChunk. The first job still has to be rebuilt as a CJob for onNewJob, which is what chunk.job(0) gives. The tests should pin down that chunk sizes, indexes and totals are unchanged. They should also check that the result counts, size times count(0), still match the old size times the first job's results.